The test that checks the "package type is not available" message hard-codes TLK as the missing package type. As soon as TLK, or whatever type the test relies on, gets implemented, the test breaks even though the error path still works. The test should pick a package type this build does not provide, and skip cleanly when every known type is built in.

Today NameFile.UnknownPackageTypeStopsWithAClearMessage writes a name file with a "TLK 40 leak.tlk" entry. It expects the last listing line to read " PACKAGE TYPE TLK IS NOT AVAILABLE IN THIS VERSION OF AQUIFEX". That only holds while TLK has no implementation, so the test is tied to the feature set rather than to the behaviour it means to check. I don't want to swap in a different hard-coded type, because that has the same problem later. Instead I'll derive the type at run time. I'll loop over slots 1 through kPkgSlots using pkgType(slot) and take the first non-empty type for which findPackage returns nullptr. That needs the model and package headers.

I skip "OC" explicitly. It is probably handled outside the package registry, so findPackage may not know it, but using it would not hit the "not available" path. If nothing qualifies, the test calls GTEST_SKIP with a reason instead of failing. The file name becomes neutral ("leak.in"), since the type varies. The expected message is built from the chosen type, so the test still checks the exact wording, a non-zero exit status, and that the message is the final listing line.